The filter code lives under the filter/ directory but still declares everything in zub::proto, the namespace that belongs to the capture record types. So CompiledFilter, compile_filter, eval_filter, FilterProgram and the test helpers all look like protocol types to callers, and the two areas can't be told apart or kept decoupled. The filter code should live in its own zub::filter namespace. It keeps using the proto record types by qualified name. Benchmarks and tests should reach the filter API under its new namespace, and filtering behaviour should not change.

Today the filter evaluator, its program builder and its tests all open namespace zub::proto. So they refer to Transaction, TransactionPacket, CaptureRecord, SyncEvent, RawBytes and the kCode* packet constants without any qualification. That works only because the filter code sits inside the protocol namespace. As a side effect, anything that includes the filter headers sees CompiledFilter and compile_filter as proto entities. The benchmark spells them zub::proto::compile_filter, which says the wrong thing about where they belong.

The fix is to move the filter sources into zub::filter and qualify every proto type they touch. The other option would be a using-directive or a set of using-declarations at the top of each file. I prefer explicit proto:: prefixes. They keep it visible which names cross the boundary, and they avoid quietly pulling every proto name into filter scope, where it could later collide with a filter-side name. There are quite a few of these, but they are mechanical.

In the program code the awkward spots are the pointer-to-member types. The return type of byte_member becomes uint8_t proto::Transaction::*, and flag_member's becomes bool proto::Transaction::*. The Step fields byte and flag change the same way, and so do the &proto::Transaction::addr-style member addresses. number_of, test_lists and the loops over proto::TransactionPacket need the prefix too. The public header gets the new namespace. CompiledFilter::matches and both eval_filter overloads then take proto::Transaction and proto::CaptureRecord. The inline overload still just forwards to matches, so behaviour is unchanged. The forward declaration of CompiledFilterParts moves along with it, so it presumably keeps matching the definition in filter_parts.hpp. That header, filter_ast and filter_number probably need the same namespace swap, and I need to check each one.

The test helper header moves from zub::proto::test to zub::filter::test. Its Tx builder now stores a proto::Transaction, builds proto::TransactionPacket values and converts to proto::Transaction. In the eval test file, `using test::Tx` still resolves because it is now looked up from inside zub::filter. The packet-code constants need proto:: everywhere: in the PacketFields rows, in the constant-folding case and in the codes array of the randomized comparison. The raw 0x3F code stays as it is. The EventRecordsDoNotMatch case constructs proto::CaptureRecord from proto::SyncEvent and proto::Transaction with proto::RawBytes.

The benchmark's FilterTest and BM_Filter/BM_Compile switch to zub::filter::. That file's own unqualified CaptureRecord and Transaction are presumably brought in by its own declarations, so I leave those alone. I also have to find any remaining callers, such as the live ring or the CLI that compiles user filters, and update them. A stale zub::proto:: reference there would fail to compile rather than misbehave. Still, it is worth grepping for compile_filter, eval_filter and CompiledFilter across the tree. Argument-dependent lookup could hide a missed eval_filter call that passes a CompiledFilter, because the call would still resolve through the filter argument's namespace. So the grep matters more than the build.

For testing, this is a pure rename, so the existing suite is the guard. The row tables for packet fields, events, constants and numeric tolerance, plus the randomized check that CompiledFilter::matches agrees with eval_filter_node on the tree, should all pass unchanged under the new namespace. I'm not adding new behavioural tests. Passing the same table with the same expected match values is the point. The benchmarks only need to build and run.